There is no way to find out where a printer is attached. A user has to guess the port, the line setting and the emulation and try each in turn. The tool needs a `scan` command that looks at the serial, parallel, USB and network ports and reports each printer it finds with its line, emulation, model and firmware.

The command table in this file maps each CliCommand to its name, the printer it needs and its runner. Commands such as linemode speed are marked Printer::Connected and get their session through OpenPrinter. Scan cannot work that way. It has to probe many ports and line settings itself instead of opening one chosen printer. So I am adding its row with Printer::None and RunScan, the same way convert is registered. The enum value, the RunScan declaration and the help text live elsewhere. The runner probably still needs the platform, so PlatformOf stays its way in.

PlatformOf currently builds service::PlatformRequest by position from simulate, emulation and traceFile. If that request gains fields, which network probing may need, positional initialisation breaks quietly when the order changes. I am switching to assignment by name, which leaves any other fields at their defaults. A test should check that scan runs without --port and without a connected printer, and that --simulate, --emulation and the trace file still reach the platform request.